When the simulated cable is unplugged (a TDO stuck-low or stuck-high fault), the board still reacts to JTAG clocks and to the reset line; only the TDO value is faked. An unplugged cable should reach nothing on the board: no TAP moves, no debug-module effects, no reset. The core and flash clock should keep running, so tests see realistic unplug and replug behaviour.

Right now `Board::Clock` runs the whole TAP state machine, including shift handling and the go/Nexus side effects. Only at the end does it override `tdo` when a `kTdoFaults` bit is set. `SetReset` always calls `DriveReset`. So a "disconnected" probe still steers the target, which is wrong. I'll check for the fault at the top of `Clock`, before any TAP work. When it is set, `Clock` advances core time and returns the stuck level (high only for `TdoStuckHigh`). To avoid two copies of the run-or-count-cycles block, I'll move it into a shared `Impl::Advance()` used by both paths. `SetReset` returns early under the same fault, since the reset line runs through the cable too.

The test extends the unplugged-cable case. While unplugged, it asserts reset and then clears the faults. After selecting the debug module, status bit 0x040 should still be clear, probably because the reset never arrived. While unplugged, the board's TAP stayed put as the host clocked on, so the two are probably out of step. A TAP reset should resynchronise them and read IDCODE 0x0800001D again.